Each plugin test suite creates its scratch directory under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. That setup is duplicated across suites and easy to get subtly wrong. The wanted outcome is one shared way to obtain a uniquely named scratch directory by prefix, removed automatically when it goes away, with this test's global environment using it.

Right now this test's ScratchEnvironment::SetUp builds a "/tmp/qdt-carrelon-test-XXXXXX" buffer, calls mkdtemp, asserts it is non-null, and stores the result in scratch().root. From that root it derives the log-markers, markers and logs paths. TearDown restores the working directory, clears the marker overrides, and then calls remove_all while ignoring the error code. Several other suites (pci, ethernet, prp, plugin-kit, rxl, orbal, ipmi) repeat the same mkdtemp pattern, each with its own prefix and its own surrounding setup. I'm moving them all onto a ScratchDirectory helper that takes a prefix, exposes path(), and removes the directory when destroyed.

A gtest Environment is constructed before main runs, at the point where AddGlobalTestEnvironment is called. That is too early to create the directory, so I hold it as std::optional<ScratchDirectory>. SetUp does emplace("qdt-carrelon-test") and TearDown does reset(). Reset still happens after current_path is restored, so the directory is never deleted while it is the working directory. The derived paths keep coming from s.root, so nothing else in the file changes. I also need the optional and ScratchDirectory.h includes. A test should pin down that the directory exists during the run and is gone after TearDown.